When posting a purchasing journal, the progress box shows only the transaction being processed. The purchasing journal numbers the parts of each purchase, so the box should also say which part is being worked on. Other posting runs should look the same as they do now.

The progress box class, PostingStatusBox, opens the status box, sets the title and fields, shows it, and then labels row 1 with the one label it is given. Nothing can label row 2. In Walk the box is built with "Transaction" only, so purchasing runs have no label on the row where the part number would appear. I'll add an optional second label that defaults to nullptr and is applied to row 2 only when one is passed. This leaves every existing caller as it is, and I don't need a separate purchasing-only box class. Walk then passes "Part" when l.purchasing is set and nullptr otherwise.

I still need to check whether other callers of the constructor exist. I also need to confirm that kStatusLines actually has a second row that fits the label in a box 63 columns wide. A test should cover two cases. A purchasing run should show "Transaction" on row 1 and "Part" on row 2. A non-purchasing run should set no row-2 label and look unchanged. The box should still close on every way out.